The timestamp helpers in the convert layer are named inconsistently with each other and with the rest of that layer. The proto-Timestamp-to-milliseconds parser and the milliseconds-to-proto builder should follow the same wire-direction naming as the other converters, so callers can see at a glance which way each one goes.

Today the header declares two overloads of timestamp_to_milliseconds. One takes seconds and nanos, the other takes a google::protobuf::Timestamp. The reverse helper is timestamp_from_millis. Every other converter is named by direction relative to the wire, such as object_reference_to_wire, multisig_to_wire and fee_from_wire. The timestamp pair instead names the milliseconds side, so "to_milliseconds" and "from_millis" read backwards next to their neighbours. I rename the parser overloads to timestamp_from_wire and the builder to timestamp_to_wire. A wrapper type or separate aliases would only add surface for what is purely a naming problem.

Behaviour stays exactly as the header comment describes: negative seconds or nanos fail with those field names, the total is computed in 128 bits, and overflow fails as "seconds + nanos". Everything else that uses the old names has to change with it. That covers the Timestamp overload that forwards to the seconds/nanos one, the checkpoint summary conversion, the KindWriter calls for commit and epoch-start timestamps, and the range test. The existing test cases should pass unchanged under the new name, which pins down that nothing but the name moved.